Report dates are not consistent. Under the "C" locale, shortDateText in the reports gives yyyy/MM/dd, but the sales brief's date, its printed time, and the report date pickers use the locale's own short format. Every screen and printout should show dates the same way.

Today shortDateText takes the local day of the stamp and checks QLocale itself. When the language is C it formats "yyyy/MM/dd", and otherwise it uses the locale's ShortFormat. That C-locale special case lives only here. The profit form, the invoice labels and the date pickers call QLocale directly, so under C they drift from the reports. The fix is to have one place decide the date text. The platform already has date_time_text, which the picker file includes. I'll make shortDateText delegate to its dateText, and do the same for the other callers, using dateText, dateTimeText and dateFormat. Copying the C check into each site would only spread the problem.

An invalid stamp must still return empty text before any conversion. After the change the QLocale include is unused here, so it goes, and the header comment should point to dateText instead of describing the logic. A test under QLocale::c() should pin down several things. The brief's date cell and the fromDate text should read 2026/03/10, and the roll should print "2026/03/10 18:00:05". The report screen's pickers should show the same date, and the no-sale picker's display format should be yyyy/MM/dd. The locale has to be restored afterwards.